In a build folder the modules load fine from beside the host program. An installed host cannot find them, though, because the package puts its shared libraries in a private library folder and not next to the executable. The host should find its modules in both layouts, so the installed package works.

Right now ModuleLoader::libraryDir simply returns QCoreApplication::applicationDirPath(), so module resolution depends on the libraries sitting next to the host. That holds in a build tree. An install, though, probably places them in a private library folder elsewhere. Hard-coding an absolute install path would break relocation. Instead I have the build define QUENLOCK_PRIVATE_LIBDIR as a path relative to the host's folder, and I join that onto applicationDirPath with QDir::cleanPath. Builds without the define keep today's behaviour.

To choose between the two layouts I check for libpellowan.so beside the executable. If it is there, this is a build tree and I use that folder. Otherwise I fall back to the private directory. This probe ties the decision to one known library, which is worth noting. The build system has to pass the relative path as a string literal, and it needs a look. A test should cover both branches: library beside the host, and library only in the relative private folder.